The fuzz seed generator writes starting inputs for WAV, lyrics, MIDI, playlists, settings and text, but it writes none for CD+G graphics files. Now that the player accepts .cdg files alongside MP3 audio, the CD+G parser needs a realistic starting corpus. That input should use both color tables, memory and border presets, and normal and XOR tile blocks, so that fuzzing reaches more than the header checks.

Right now main calls one seed function per format: wavSeeds, lyricSeeds, midiSeeds, then playlists, settings and text. Each one builds bytes with a test writer and passes them to seed with a directory name and a file name. CD+G has no seed function yet. A CdgWriter test helper already exists under tests/media, and the GUI drop test uses it to build a graphics file. The simplest route is to reuse that writer here instead of hand-packing subcode packets, so the seeds stay in step with whatever the writer emits.

I'll add cdgSeeds, which writes one disc.cdg covering every instruction the writer offers. It loads both the low and high color tables, presets memory, and then, at later packet positions, presets the border, draws a normal tile and draws an XOR tile using the same 0x0C cross pattern. A final memory preset is followed by a trailing at(420), so the file probably gets padded past the last command. The tile rows come from CdgWriter::kTileHeight, so the array always matches the writer. I call cdgSeeds right after midiSeeds. The seed should be deterministic and parse cleanly; running the fuzzer or parser once over the new directory would confirm that.